The impossible-results tests write variant files whose last time, 2.0 s, is a whole number of time steps. The run now warns when rounding drops such a last step, so these tests can pick up that unrelated warning. They should use a last time that loses no step, so they only exercise the impossible-result failure.

EndTheRunBeforeTheyAreWritten builds var1_input.txt from VariantFile(300.0, 2.0) with one substring swapped for an impossible value, and var2_input.txt from the unchanged text. It then expects RunProgram to exit with status 1. With the time step these parameters probably give (1/6 s), 2.0 s is exactly 12 steps. The quotient may round just below 12 and be cut to 11. The input check now warns on stderr when that happens, naming the end the run reaches and a last time that keeps the step. That warning has nothing to do with impossible results and could get in the way of what this test checks.

I will switch both files to a last time of 1.9 s, which falls inside a step. That gives 11 whole steps, no lost step and no warning, and it matches the shared Input constant in the other test file. I prefer this to adding the warning to the expected output, because it keeps the test about the failure it names. I still need to check that every c.from substring appears in the 1.9 text. If one matched text that contained "2.0", find would return npos and the replace would throw. The test should still show that the program ends with status 1 before any results are written.